The calculator's tape keeps every figure it prints as a binary double. Chained steps, calculations, percentages, functions and statistics lists all do. Elsewhere the project is moving to exact decimal values, and the tape should follow so it no longer forces a conversion back to doubles. Each tape line should print the same decimal value the calculator holds and shows. Binary rounding should never slip in between the result and the printed record. The wording and layout of every tape line stay as they are.

Today each Tape method takes its numbers as double: chainedStep's start and total, calculation's start, operand and result, percent's start, percent and result, function's argument and result, and statistics' value vector and figure. Each one passes them to formats_.signedText and records the text. The rest of the engine is switching to Decimal. combine now returns a Decimal, Statistics computes mean, median and variance in Decimal, and the formatting tests call signedForm and plainForm with Decimal. So the tape is left with double parameters that callers would have to convert into, and that would bring back the binary rounding the switch is meant to remove.

The fix is to change the parameter types and keep the bodies as they are. Decimals are passed by const reference rather than by value, because Decimal is probably heavier than a double. statistics takes a std::vector<Decimal>, which matches what Statistics now stores in values_. Its loop binds each element by const reference. The label strings, " suma koncowa=", " % = " and the "DANE:" header stay untouched, and so does the on_ check. The header declarations have to change in the same way. I also need to check that formats_.signedText has a Decimal overload, which the formats tests suggest, and that every caller now passes Decimal values.

A test should confirm that tape lines come out exactly as before for ordinary values, for example " 2 +  3 =  5" for a calculation. It should also confirm that a value like one third, or a Decimal written with trailing zeros or an exponent on zero, prints the same way signedText prints it in the display.